The same result figures are formatted in several places, each in its own way: checksums as 16 hex digits, spread as a percentage, memory in GiB. The bench output, the compare table and the picture metadata should share one formatting, so they cannot drift apart and stay the same in every locale.

Today the bench command has its own hex64, percentText and GiB arithmetic inside memoryText, the latter two built on its local decimalText. The compare table recomputes percent and GiB with QString::number. The picture code repeats the snprintf with "%016" PRIx64 for the palette checksum. The shared text helpers in the namespace quilfen::cli already hold locale-independent formatting built on std::to_chars (shortestText), so that is the natural home for these. I'll add hexText, percentText and gibibytesText there, using to_chars with fixed format and 2 or 1 decimals. That gives a full stop as the point whatever the locale. I'll declare them in the header, with <cstdint> there and <cinttypes> in the source file, and update the header comment, since the file no longer holds only JSON.

Then the callers switch over. bench drops its copies and <cinttypes>. memoryText keeps "memory unknown" for zero bytes, and compare keeps "-" for values that are not numbers. The picture code calls hexText. The 64-byte buffers are too small for the fixed output of very large values. Tests should pin down zero-padded lower-case hex, "3.00 %" style rounding, and "23.5 GiB" style output under a comma-decimal locale.